A frame rate of 0, or one too large for 32 bits, should be refused as a usage error whose message gives the valid range, and that range ends at the board's base clock. Today the tool cannot name that bound while parsing. Usage errors should also all print the same way, ending with the pointer to the help.

The header's CliOptions carries frameRate as an optional uint32, so parsing has to settle a rate before any board is touched. Rate text is read as a decimal ("12.5k", "1e6"), so a value can be 0 or above UINT32_MAX. A rate like that can't go into frameRate. The right message names the board's base clock as the range's end, and that clock is only known once the board has been read. So I keep the rate's option name and original text in a small RateOutOfRange record in CliOptions. Later, after BoardExists has passed, the stream path reads the clock and refuses with kExitUsage.

Rejecting the rate in the validator would mean a message with no upper bound. Reading the board from the parser would tangle parsing with hardware. For consistency I declare UsageLine here. The main code can then format this refusal, the rate-above-clock and frame-rate errors, and the play-input open errors the same way as the parser's own usage errors.

Tests should cover these cases:
- "0" and a rate past 32 bits each give the exit status kExitUsage and a message that quotes the typed text and names the base clock.
- A fractional rate is still refused at parse time.
- UsageLine output is one line ending with the pointer to the help.